Under a right-to-left (Persian) direction, windows that Qt lays out itself, such as message boxes, file dialogs and the usage window, get some children moved a second time. The corner grip they place by hand and mirror themselves is one of them, so it ends up on the wrong side. Such windows should be left to Qt. A test should guard this.

Today MirrorDesignedPositions returns early only when the direction is left to right or the window is already marked mirrored. In every other case it attaches a DesignedPositionMirror. That mirror treats as placed by hand any child, other than a window or one marked to keep its design, that the parent's layout does not hold. A message box or file dialog has a layout, yet it also positions a corner grip by hand and mirrors that grip on its own, so we flip it back to the wrong side. I return early for any window that has a layout, because such a window is Qt's. As a second guard, placedByHand also skips a QSizeGrip, which matters on designed forms as well.

The header comment needs the new rule. The test uses a QWidget with a QHBoxLayout and a QLabel set by hand at x 10. After the call in RightToLeft, the label must still sit at 10.